A test loop in the database-export connection-text tests has its initializer list broken across lines in a way the project's formatter does not produce. A formatting check would flag it. The loop should be laid out in the formatter's style, with no change to what the test asserts.

In TheDatabaseFileIsAPlainPathOnly, a range-for walks four typed strings: "DBQ={/srv/x.mdb;LoadExt=/tmp/lib.so;}", "DBQ=/srv/x.mdb}", "DBQ=/srv/a=b.mdb" and "DBQ={/srv/x.mdb}". For each one it expects ExportFilePath to return std::nullopt and the refusal text to contain "not a plain file path". Right now the braced list starts on the same line as the for and wraps partway through, with the last string indented under the first. That is probably hand-formatted. The formatter would instead break after the colon and put the whole list on one continuation line, since it fits there.

I only re-lay out the for header so the formatter leaves it alone. I keep the strings, their order, and the loop body as they are, so the test pins down exactly the same four refusals. Reordering or splitting the cases into separate assertions would change more than the style fix needs. Nothing outside this loop needs to change.